When the program cannot store a remembered folder in its settings file, the failure is silently ignored. The user should learn which settings file could not be written and why, without being interrupted. Folder choices should still go on working as before.

Today, the image tab and the batch tab each call settings::writeSetting directly after a folder is chosen, and both drop its result. From the later use of stored.error(), writeSetting probably returns a result that carries an error, so a read-only or missing settings file makes the next dialog open somewhere else with no explanation. Both tabs also store the folder setting as an int and cast it back to settings::Folder, which is needless. I want one helper in the viewer namespace, beside the other dialog helpers, that builds the key with folderKey, writes the setting, and on failure prints settingNotStoredText to qWarning. A message box would block work that is otherwise fine, and the main form is to send its language warnings to standard error as well.

The header needs program_settings.h, filesystem and string. BatchTab and ImageTab change to pass settings::Folder throughout, and their members and method signatures change with it. A test should check that a failed write produces one warning naming the file and the reason, and that a successful write produces none.